Two startup messages mislead. An unknown command-line option is reported as "Ignoring unrecognized option", yet the program exits with code 1, so nothing is ignored; the message should name the option as unknown and point to `kestrel -help`. On a machine whose only Vulkan device is a software rasteriser, with no dialog that can be answered, the terminal shows the refusal twice: once with the hint about TSLR_ALLOW_SOFTWARE_VULKAN=1, then the dialog's full text, which ends with "Please update the graphics driver", advice that does not fit. The refusal should appear once, and the log should still keep the dialog's full text.

`ReportVulkanRequirementFailure` builds the long text ("Kestrel requires Vulkan 1.3, or Vulkan 1.2 with…", the body, then "Please update the graphics driver.") and passes it to `ReportFatal`. `ReportFatal` appends it to the log as a `[Fatal]` entry. When `PlatformDialogCanBeAnswered()` is false, it also calls `LogError` with title and text, which reaches the terminal. By then the terminal has already had the short line "Kestrel: Vulkan 1.3 requirement not met: Only software rasterisers…" with the switch hint, which is probably printed earlier on the preflight path. So without a box the user reads the refusal twice, and the second copy suggests a driver update that would not help.

I don't want to change `ReportFatal` itself. Its other callers probably have no earlier terminal line, and for them the `LogError` fallback is the only thing the user sees. Instead I'll move the "show the box only if someone can answer it" step into a small helper, `ShowFatalBox`, that returns false when no box is shown. `ReportFatal` then becomes: log, try the box, and fall back to `LogError`, which behaves as it does today. `ReportVulkanRequirementFailure` does its own `AppendFatalToLog` with the same "[Fatal] title\ntext\n" shape, then calls `ShowFatalBox` and ignores a false result. With a display the user still gets the box. Without one, the full text goes only to the log, where a bug report can use it.

The unknown-option text is a separate, simple wording change in the command-line parser: "Unknown option <opt>; `kestrel -help` lists the options." The same string has to change wherever tests match it. That covers the exit-code table and the option-errors-without-Vulkan loop here, plus the command-line tests, including the case where the bare "-" is reported and the case where later arguments are still examined after an error.

Edge cases. Because `ShowFatalBox` is shared, TSLR_NO_DIALOG=1, a missing display and a missing window manager must all take the same path. The startup-window test runs with TSLR_NO_DIALOG unset and no box can be answered, so it should now see the short line and not see "Kestrel requires Vulkan 1.3" on the terminal. The log entry must keep the title on its own line, followed by the text.

In the software-only test, I'll count occurrences with a small lambda. "Only software rasterisers" and "TSLR_ALLOW_SOFTWARE_VULKAN=1" must each appear exactly once in the output. "Please update the graphics driver" and "stack trace" must be absent. The log must still contain "[Fatal] Vulkan 1.3 requirement not met: ", and it must now also contain "[Fatal] Kestrel - Vulkan requirements not met\nKestrel requires Vulkan 1.3". That pins down both halves: the terminal prints the refusal once, and the log keeps the box's whole text.